The test harness's Qt environment setup file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short single-statement `if` is split across two lines. The file should be reformatted to match the style the rest of the code follows, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file sets up one QApplication per test binary. The `QtEnvironment::SetUp` method falls back to the "offscreen" platform when `QT_QPA_PLATFORM` is empty, then creates a 0700 runtime folder with `QTemporaryDir`. In the include block, `QFile` sits after `QStyleFactory`, which breaks the sorted order a formatter enforces. The `qEnvironmentVariableIsEmpty` guard puts its `qputenv` call on a separate line, while the new database code alongside it writes short single-statement ifs on one line.

I'm treating this as purely mechanical. I move `QFile` up next to `QApplication` and join the guard onto one line. I don't add braces or restructure anything, because the goal is to match what the formatter produces. Semantics stay identical, so no new test is needed. The existing tests should still run offscreen and pick up the owner-only runtime directory as before.